The Karplus-Strong string is written out separately in several places, and this sample-exact test keeps its own private copy. The test should drive the same string code the products use, so that any speed-up to that shared string which changes the sound fails here.

Inside phrase(), each plucked note builds a loop of rate / frequencies[note % 6] samples and fills it with level * dist(rng). It pans with cos and sin of pan * pi/2, where pan is (note % 6) / 5. It then runs for ringSeconds * rate samples, or until it reaches n, replacing each loop slot with damping * 0.5 times the sum of that slot and the next one. Two other plucks, one writing to a Stereo and one to a juce::AudioBuffer, carry near-identical copies. I am moving all of them onto a shared material::addPluck in Pluck.h. Because each caller passes its own noise source as a lambda, this test can keep its seeded dist(rng) stream.

The reference has to stay bit-identical. That means one noise draw per loop slot in the same order, the output written from the value held before the damping update, the same gain formula, and the same stopping bound. The other copies clamp the period to at least 2 and this one does not. With this test's frequencies the period is probably far above 2, so the clamp should not matter here. The int casts of n and first also need a look for range. The existing sample-for-sample comparison is the check: it must still pass unchanged.